In `testZufallsPunkte`, the requested count is parsed into an optional, cleared again when it is refused, and then cast from signed to unsigned right where it is compared with the grid supply. This is hard to follow and easy to break later. The check should read plainly, with the same messages and results as today.

Right now `anzahl` holds the `std::optional<long long>` from `alsGanzzahl`. When the value is missing, not positive, or above `hoechsteErzeugungsanzahl`, the code reports the error and calls `anzahl.reset()`. That reset exists only so the later grid check, `anzahl && static_cast<unsigned long long>(*anzahl) > vorrat`, skips refused counts. The optional ends up meaning two things, "did not parse" and "was rejected", and the signed-to-unsigned cast sits far from the check that makes it valid.

I plan to keep the parsed value under its own name, `gelesen`, and derive an `unsigned long long anzahl`. It starts at 0 and is only set in a new else branch, after both the positivity check and the upper-bound check pass. The cast then happens only on a value known to be positive. The grid comparison becomes a plain `anzahl > vorrat`. A refused count stays 0, and 0 is never greater than `vorrat`, so the `zuWenigRasterwerte` message is still skipped in that case. That holds even when `vorrat` is 0. The comparison is probably unsigned to unsigned, but I still want to confirm what type `rasterwerte` returns.

Tests should pin down four cases:
- Zero, negative, non-numeric and too-large counts each give only their own count message and never the grid-shortage message.
- A valid count larger than the grid supply still reports `zuWenigRasterwerte`.
- A count exactly equal to the supply passes.
- An oversized window still reports `fensterZuGross` and skips the supply check.